The lit glyphs in the skin generator are drawn stroke by stroke with long runs of cairo_move_to and cairo_line_to calls. The letter k, plus and minus each spell out every vertex as its own call, so a small shape takes five lines and the coordinates are hard to read as a shape. We want each open stroke written as a single list of its points, so glyphs read compactly and are easy to check or adjust. The rendered output must stay exactly the same.

Today `glyph` draws cases 11 (k), 12 (plus) and 13 (minus) with a move_to for each stroke's first point and a line_to for every later point, then calls `litStroke` with the `seg` width. The k has a vertical bar and a three-point diagonal. The plus has two separate bars, and the minus has one. Every one of these strokes is just an open path through an ordered list of points. Writing each vertex as its own call hides that shape. This is the same kind of repetition being folded into small tables and helpers elsewhere in the project, such as `diagonalDisc` and the format-name tables.

I'll add a file-local `polyline(cr, {x0, y0, x1, y1, ...})` that takes an `std::initializer_list<double>`. It calls move_to on the first pair and line_to on each later pair, and leaves the path open so `litStroke` still strokes everything at once. An initializer list keeps the call sites as plain literal lists with no array declarations, and it needs `<initializer_list>` plus `<cstddef>` for `size_t`. I'm not using a struct-of-points version because it would add braces without making anything clearer. The loop condition `i + 1 < xy.size()` means a stray odd trailing value is ignored, not read past the end. The function does assume at least one pair, and every call site supplies at least two.

The path commands come out in the same order with the same coordinates, so the rendering should be pixel-identical. The existing glyph or strip image tests should pin that down, and no new test seems necessary.